The `vandrel-kit dump` subcommand is only a placeholder: whatever it is given, it prints that dump is not available yet and exits with status 2. It should take a single data file and print a readable, indented dump of its contents. It should report clear errors for files it cannot read or does not recognise, so the tool is actually usable for inspecting game data.

Today RunDump ignores its arguments and output stream, writes a "not available yet" message to err and returns 2. I want it to take exactly one argument. With any other count it prints a usage line and returns 2, which matches the status the stub used for "can't do this". It reads the whole file through the platform layer and asks the format registry which data-file kind matches, going by both path and bytes. It then prints that kind's Dump result as JSON indented by 2. An unrecognised file is a runtime failure, not a usage error, so it returns 1 with a message naming the path.

For errors, I catch EReadError separately from the general Exception. That lets me prefix the path and append Detail() in parentheses only when it is non-empty. Any other Exception just prints what() and returns 1. The identification helper and each kind's Dump probably need to exist or be checked in the formats code. Tests should pin down several things: the usage message and status 2 for zero or two arguments, status 1 and the "not a data file" text for unknown input, the formatting of read errors with and without detail, and the output on success.